Small turned (escaped) text renders badly. Drawing it level and then rotating the whole image costs memory and loses detail. Drawing it turned letter by letter runs the letters into one another. Each glyph of a small turned text should keep its own shape and spacing, with no glyphs touching.

Today a turned text face stores only its angle, taken from lfEscapement / 10. TextOut draws small turned text level into an image, rotates that image with smoothing, and inks each pixel whose alpha reaches a cover threshold. That is capped by a pixel budget, so large texts fall back to no copy. Letters over a height limit are drawn turned directly. The thresholding can break or merge strokes, and the level copy is wasted work for every call.

I want each face to carry its small-text glyph rendering at its angle, held as a shared TurnedGlyphs from TurnedGlyphs::Shared(font, angle), and null when the face is level. Sharing means faces with the same font and angle probably reuse one cache instead of re-rendering. The constructor must set angle before turned, so both become initialisers, and that relies on member order, which is fine here. TextOut then drops LevelText and Turned. Tests should pin down that each glyph keeps its count of pieces and holes when turned, and that no two glyphs touch.